When a batch convert writes a new file in a format such as BMP, the report of what each new file lacks covers only what rewriting the picture drops. It never says that the photo's camera data, IPTC, XMP, colour profile or comment were lost because the target type cannot hold them. Users should be told about these losses too, but only for photos that actually carried that metadata.

Right now BatchFileWorker::lostInNewFile calls ImageDestination::contentLostByRewriting with Rewrite::NewPicture. That check looks only at the source's structure: early end of file, lost depth, animation, CMYK becoming RGB. It knows nothing about the destination type, so a JPEG with EXIF, XMP and ICC converted to BMP gets no metadata note. I will add a new public entry, contentLostInNewFile, which takes the type. It reads the file through FileContents with the same cap. It returns nothing when the file cannot be opened or is cut short.

The entry joins the existing rewrite losses, moved into a private lostByRewriting with a flag for the after-the-fact wording, to a private metadataNotHeldBy(data, type). Camera data should count only the photo's own EXIF tags, not storage tags or the ones every writer sets, so the new isOwnExifTag filter is needed. The worker then has to pass the chosen type. A test should convert a JPEG carrying EXIF, XMP and ICC, a CMYK JPEG, and a plain PNG to BMP. It should check that only the first two are reported, with the expected wording, and that the originals stay intact.